The bot can only draw strokes. It cannot tell how long other users' strokes take to reach it, so stroke propagation latency between clients cannot be measured. I want the bot to be able to watch a given number of strokes from other users arrive and report the delay for each one. It should also be able to do this without drawing anything itself. The user asks for this on the command line with `--watch N`.

The options struct holds drawing settings such as strokes, rate, linger and timeout, plus help. It has nothing for observing what other clients draw. Latency needs two bots on one machine so they share a clock: one draws, the other watches. So I add an int `watch` to BotOptions, defaulting to 0, which means watching is off. The parser rejects any value below 1. When `--watch` is given and `--strokes` is not, the parser sets strokes to 0, so a pure watcher draws nothing. An explicit `--strokes` still wins.

Beyond the header, main creates a StrokeWatch only when `watch > 0`. That watcher hooks the sync agent's response listener, skips the bot's own strokes and strokes drawn before it started, and prints each arrival once. The canvas needs an event stream so strokes actually arrive. drawStrokes waits until the watcher's `seen()` reaches `watch`, or until the timeout. The exit code fails if fewer strokes arrived. Tests should pin these: `--watch 0` is rejected, strokes drops to 0 only when `--strokes` is absent, and the usage text lists `--watch N`.